Features that attach child windows to a grid's window are lost when the caller makes the view for the grid itself rather than through TCustomGrid::SetParent. These include the search footer, the in-cell scroll bar and drag-over scrolling. Those features should find the grid's window however it was made.

Today the search footer code asks the grid for View(), which probably only returns the window that TCustomGrid::SetParent created and owns. When a caller builds a TGridView around the grid directly, Init wires the grid to an Impl host and widget. The grid then has a Host() but View() stays null. So SearchFooterWindow returns nothing, FollowSearchFooterWindow bails out, and the new cell scroll bar and drag watching would have nowhere to live.

I'll give Impl a back pointer to its TGridView, set in Init. I'll also add a free function, GridViewOf, declared as a friend of TGridView. It prefers grid.View(), then falls back to dynamic_cast of grid.Host() to Impl. It returns nullptr while the grid has neither. Impl already has an `owner` field set to `this`, so `view` duplicates it. I keep the separate field anyway, because what `owner` is meant to express is unclear to me.

The drag-drop destructor should unhook only if GridViewOf still matches the watched window. Tests should cover a caller-made view gaining a footer, and a grid with no window yielding nullptr.